The formatter preserves hand alignment in runs of macro calls and immediate assertions, but not in runs of constraint expressions. Inside a constraint block, an author often lines up rows like `a == b;` so that their operators fall in one column. The formatter currently ignores that layout. Constraint rows whose author lined them up should keep their operators in a shared column, the same way lined-up macro arguments and assertion conditions already do. Rows the author did not line up should be left as they are now. This keeps readable, hand-aligned constraint blocks from being flattened.

In `Writer::items`, rows are grouped into runs, and a `macros` flag records whether a run contains a `MACRO_CALL` or `IMMEDIATE_ASSERTION`. From the comment, those kinds line up their arguments or conditions only where the author lined the rows up. The flag is set in two places, once when an item joins an open run and once when it starts a new run. When each item is laid out, `macro_row` and `assertion_row` are switched on for the duration of `layout(n)` so the nested layout knows it is in such a row. Both are reset afterwards. `CONSTRAINT_EXPR` plays no part in any of this, so constraint runs never get the author-respecting treatment.

I'll add `CONSTRAINT_EXPR` to both places that set `macros`, so constraint runs follow the same "only where lined by hand" rule. The cell in a constraint is its operator, not an argument list. So for a constraint row that is part of a run (`run_of[i] != NONE`), I'll look at its first significant child and set `operator_cell` only if that child is a `BIN_EXPR`. Constraints like `x inside {...}`, implications or `if` forms probably begin with something else and should not get an operator cell. I'll check only the first significant child, skipping trivia. The flag has to be reset with the others after `layout`, or it would leak into the following rows. That reset goes into the same chained assignment as the other two.

`operator_cell` is probably already a member that binary-expression layout reads; I need to confirm it exists and how it makes the operator a cell. Tests should cover three cases. A constraint block whose `==` operators the author aligned keeps them aligned. An unaligned block stays unaligned. A non-binary constraint in the run does not break or shift the others. I'll also check that a row after a constraint run does not inherit an operator cell.